The tests for failed saves claim that a full disk loses nothing: the document stays modified, the typed text stays in the editor, the old file keeps its bytes and no stray files are left. Those cases never meet a file system that has really run out of blocks, so the promise is checked only in part. I want the save-failure test to also cover a truly full disk, both for the normal save and for the in-place save used on a read-only folder. The user should see the "não há espaço no disco" reason. Where the machine does not allow this, the test should skip cleanly.

Today failedSaveLosesNothing runs over a table of faults. For each one it loads "antigo\r\n" into a document, types new text, causes the fault and tries to save. It then checks that a single message was reported, the document is still modified, the editor text is unchanged, the old file still holds "antigo\r\n" (or is missing in the "folder gone" case), and the folder holds nothing but aula.vloq. The two existing full-disk rows, "read-only folder, full disk" and "hard link, full disk", reach the in-place write path. I think they provoke the failure some other way than a file system with no blocks left, but that needs a look. Whatever they do, ENOSPC from a real device is never exercised, and that is the case WriteFile's contract names when it says the old file is kept on a full disk.

A real full disk needs a small file system that only this test sees. I plan to unshare the mount namespace, make "/" recursively private so nothing propagates to the host, and mount a tmpfs of 64 KB with mode 0700 on the docs folder. unshare and mount both need privileges that many CI machines lack. When any of the three calls fails, the test should QSKIP rather than fail. A loop device or an image file would need even more privileges. RLIMIT_FSIZE is also not the same thing: it gives EFBIG, not ENOSPC, and it says nothing about free blocks. tmpfs is the lightest way to get a genuine ENOSPC.

Order matters. The old file has to be written and loaded while there is still space. The typed text then has to outgrow the block the old content takes up, which is why I add 5000 characters after typing. Only then do I fill the disk by writing 4096-byte blocks to a file "cheio" until write stops. If the new text still fit in the old file's block, the in-place path could succeed with no new space, and the row would prove nothing. The "cheio" filler has to be allowed in the strays check.

I add two rows. "small disk filled" should go through the normal save, which probably writes a temporary file and renames it, so the temporary must not be left behind when its write fails. "read-only folder, small disk filled" reuses the existing read-only folder handling, which I expect is keyed on the fault's prefix, to force the in-place path. That path reserves space first, so it should stop before touching the old bytes. I match both rows on the "small disk filled" suffix.

Cleanup has to run even when a QVERIFY returns early. A qScopeGuard does a lazy unmount with MNT_DETACH, so the fixture can still remove its folder afterwards. The guard is declared after the skip, so a failed mount leaves nothing to undo. The process stays in its private namespace, which is harmless for the other tests. The new includes are fcntl.h, sched.h, sys/mount.h and QScopeGuard.

Besides the checks every row already makes, a small-disk row should assert that the single reported message ends with ": não há espaço no disco". That ties the failure to ENOSPC itself and not to some other error that would happen to leave the file intact. The old file must still read "antigo\r\n", and the folder must hold only aula.vloq and cheio.